When the KQF key field used for the link record, or one of the status columns ZDMADT, ZDMATM or ZDMSTS, is missing from the configured KQF table, the export fails only after the document is archived. The document then sits archived without its key or status, and a retry archives it again. Such configuration errors should stop the export before anything is sent, with a clear message.

Right now RunExport positions on the found record, takes the barcode from cfg.KqfBcField and goes on to page checks and sending. Whether the column that the link record copies (cfg.KqfKeyField) exists, or the columns the status update writes, only comes out after archiving. At that point the failure leaves a half-finished state. I want these columns checked on the record already in hand, through main.FindField, straight after the barcode is read. I don't want to catch the error later and undo the archiving, because that cannot be done cleanly. The key field counts only when cfg.CreateLink is set. The three status columns count only outside cfg.TestMode, because test mode does not write status. If a column is missing, the export fails with -1 and names the column, plus its configuration key when it has one, along with cfg.KqfDbName.cfg.KqfTableName.

The tests need a copy of the KQF table without ZDMSTS. They should cover four cases: a missing key field fails and nothing is sent; the same key field with CreateLink false exports normally; the table without the ZDMSTS status column fails; and the same table in test mode behaves as before.